The two registry readers, ReadInteger and ReadString, each repeat the same steps: check the key and name, take the lock, open the file and key, and check that the value exists. Two copies of that sequence can drift apart, so one reader could come to treat a bad name or a missing value differently from the other. Both should share one path, and no caller should see a change.

Today ReadInteger validates the key and name, locks g_mutex, builds an IniFile from FilePath(), calls openKey, returns nullopt if the value does not exist, and otherwise parses the text with IniFile::ParseInteger. ReadString does the same steps and returns the raw text. I'll move that shared body into one helper in an anonymous namespace, documented as returning the value's text as the file holds it, after opening (and so creating) its key. ReadString then just returns the helper's result, and ReadInteger parses it, returning nullopt when the text is absent or does not parse. The helper's body is the current ReadString body, which keeps the string path exactly as it is now.

One small difference: ParseInteger now runs after the lock is released. It only works on a local copy of the text, so holding the lock longer gains nothing. I'm not making ReadString parse anything, and I'm not changing the writers. Tests should pin that both readers return nullopt for an invalid key or name and for a missing value. They should also check that text which is not a number gives nullopt from ReadInteger while ReadString still returns it, and that a stored integer round-trips unchanged.